The store login currently takes names and passwords of any length. Each new long name gets its own throttle entry, and long passwords are hashed in full. Over-long credentials should get the same refusal as a wrong password. Handling them should stay cheap and keep the throttle's table small.

Right now storeReply builds nameKey from the whole of query.jmeno and passes it to the throttle. It then calls verifyPassword on the whole of query.heslo, using decoyHash when the account is unknown. Nothing bounds either field, so the throttle's table and the hashing work grow with whatever the client sends. The program sends at most 95 characters for each, and no account has a longer name or password. I'll put that limit next to the existing byte limits.

I won't refuse over-long input early with its own reply. That would answer it differently from an unknown name, and it would skip recordFailure. Instead I cut the name to one byte past the limit before making the key. The result still differs from every real account's key, and all long names that share that prefix collapse into a single throttle entry. I need to check whether accountKey accepts a string_view, and what the account lookup is keyed on. For the password, a length check short-circuits ahead of verifyPassword, so an over-long password fails without being hashed and still records a failure. The boundary is exact: 95 bytes is verified, 96 is not. The test should send 5000-character values and get the refusal, and a correct login afterwards should still succeed.